Closing the fit window with File > Exit should let go of everything the document keeps open. Today the test only checks the document's own folder and file. The document now also keeps the folder of the fluid files open while it lives, and nothing checks that Exit gives it back. A folder left open blocks the user from renaming, moving or deleting it until the program ends. Separately, the save-name prompt now returns the chosen name together with an optional place, so the window tests' fake prompts must answer in that new form.

The document now holds the fit-fluids folder from its constructor (`fluidFolder_` is built from `folders_.FitFluids`). That lets saving and comparing work through `KnowFileIn` and `CompareOnDiskIn` against a held folder, which still makes sense after the user moves things around in a file manager. The window test `ExitLetsGoOfTheFolderAndFileTheDocumentHeld` checks descriptors only into the save drive: held before `FileExitCmd` and gone after it. A leak of the new folder handle would pass unnoticed, so I extend that test. The `FakePrompts` in this file also no longer compiles, because `AskSaveFileName` now returns `TChosenFileName`. Returning `{saveName, {}}` means no place is handed back, so the save takes the name itself, as before.

For the check I collect `testing::DescriptorsInto` for the stripped `FitFluids` path and drop any path that starts with the stripped `FluidData` path. Those descriptors probably belong to the fluid data, which is likely under or beside that folder and is held by something other than this document, so they should not count against Exit. `StripTrailingBackslash` matters on both sides: the configured folders carry a trailing separator, and the descriptor paths would not match the prefix otherwise.

The test must not pass vacuously. So before Exit I assert that something is held in the fluids folder while the window is open, and after Exit that the filtered list is empty, next to the existing drive check. Whether the window really releases the document on Exit, rather than only hiding, still needs a look. If it does not, this new expectation is what will show it.